A light lobe's cull pass reads the cull record factory directly from the master clone. That means a cull thread can read the master's factory pointer while the application thread is replacing it, which is the same hazard the falloff texture already avoids. Each clone should carry its own reference to the factory, taken when the clone is created and refreshed through the normal clone-sync path whenever the factory is replaced. Cull should then use only the clone's own copy. Separately, recycled cull records should not churn texture references when the texture has not changed.

Today `setCullRecordFactory` only stores the pointer in `m_cullRecordFactory` on whichever node it is called on. No clone ever receives a copy. To compensate, `cull` reaches back through `getClone(0)` and takes `master->m_cullRecordFactory.get()`. The master is owned by the application thread, so a replacement there races with cull threads reading it. This is exactly the situation the `m_texture` handling was written for. The texture is copied in the clone constructor and refreshed in `syncWithMasterClone` under `TOKEN_TEXTURE`, and the comment on that token says so.

I'll treat the factory the same way. The clone constructor copies `m_cullRecordFactory` from the master alongside `m_enable` and `m_texture`. A new token, `TOKEN_CULL_RECORD_FACTORY`, is added to the token enum in the header after `TOKEN_TEXTURE` and before `FIRST_FREE_TOKEN`. `syncWithMasterClone` handles it by copying the master's factory. `setCullRecordFactory` posts that token through `getThreadBuffer()->appendUpdate` when a thread buffer exists, so with no buffer it just stores the pointer as before. `cull` then reads its own `m_cullRecordFactory`. I could lock around the master read instead, but that would be a second mechanism for a problem the token machinery already solves. Subclasses that use `FIRST_FREE_TOKEN` probably shift by one, which still needs a look.

While in `cull`, I'll also stop calling `state->setTexture` when the recycled record's state already holds the same texture. That avoids reference traffic on every frame. `setEnable` still runs unconditionally, so a null texture still disables the state.

A test should replace the factory on the master while clones exist and check that each clone sees the new factory after sync. It should also check that a clone made after a replacement starts with the current factory, and that cull still produces records when the factory is unchanged.